The DXF reader is meant to refuse any line or record that goes past its bounds. It should report damage at that line, so a hostile file can never make it hold more than those bounds. The fuzz target only ever reads with the default bounds. Those are far larger than any fuzz input, so that path is never exercised. The target should also read each input under small, input-chosen bounds and check several things:

- Reading from a file and reading from memory still agree.
- No record it hands out breaks the bounds.
- Both ways agree on whether the text ended without an EOF record.

Dimension records that keep their block's graphics must never survive into the final drawing unexpanded.

Today the harness opens the input with fmemopen and builds one file reader, fed 1 + data[size-1] % 13 bytes at a time, and one memory reader. It compares their records pair by pair, then checks that Damaged and DamagedLine match and that the file read is not Unreadable. It uses only the default limits: a 64 KiB line, 16 MiB of record text and 2^19 pairs. A fuzz input practically never comes near those, so the new early returns in TakeLine and the new count in RestIsBlank go untested, as does the question of whether the chunked path fails at the same line as the whole-text path.

I turn the single pass into two passes, still guarded by size > 0, and on the second pass derive a DxfReadLimits from the input bytes:

- the line bound is data[0] % 97, which may be zero;
- the record-byte bound is data[size-1] * 4, which may also be zero;
- the pair bound is 1 + data[size/2] % 23.

Deriving them from the data lets the fuzzer steer the bounds without a separate input format. Each pass opens and closes its own file. For every record given I check that it has no more pairs than recordPairs and that no value is longer than line. I do not total a record's bytes against recordBytes in the harness. That bound is left to the existing file-versus-memory comparison and the damage checks.

I also require the two readers to agree on EndedWithoutEof, and that a damaged read never also reports ending without EOF, since those are different ways of stopping. Further down, the loop over drawn entities already aborts on a segment, insert or dimension left On. Non-linear dimensions now stay as kDxfDimensionGraphics records that carry their block name. That kind probably has to be expanded like the others, so I add it to the same abort.